The device-fault tests do not upload their macro the way a user does. They build a three-step macro image by hand and pass it straight to the assignment call on the window's protocol, which skips the assignment dialog completely. The fault table they print therefore says nothing about the real flow. In that flow the user clicks a key in the main window's picture, records a macro in the dialog and confirms it. These tests should run that whole flow, through both the real main window and the real dialog, so the published reliability rows describe what users actually do.

Right now DeviceFaultTest derives from MainWindowTest. Its Upload helper builds a KeyAssignment from MacroImage: byte 3 is set to 1, followed by three steps, press B, release B, press C. It then calls ApplyAssignment on window->protocol() for key A, and afterwards processes queued events unless the caller wants to look first. That exercises the protocol and the window's event handling, but not the dialog that really produces the image. A fault case could pass here and still fail in the user's path if the dialog shapes the image differently or confirms it some other way.

I want Upload to go through the same fixture the assignment-flow tests use. So the test class changes its base to AssignmentFlowTest, and ClickKey(kKeyA, ...) drives the picture and dialog. Inside the dialog callback I make sure a group exists, adding one only when GroupCount() is zero, so the step works both on a fresh library and on one that already has a group. I then click the first group's name edit to select it and turn off delays so the recorded steps are deterministic. Next I toggle record on, send a press and a release of B, toggle record off, and press OK. The recorded macro is now two steps, B pressed and released, not the old three-step image. MacroImage and the AssignmentCommands include become dead and can go. The optional handling of queued events afterwards stays exactly as it was, since some cases inspect the window before events run.

Whether the macro is uploaded is still decided by the fault cases' own checks: the window stays usable, reports whether the keyboard is present, and after read-back shows what the keyboard holds. Any case that compared against the old three-step image now needs a look, because the expected content is different. I should also confirm that the fixture's ClickKey returns control in a state where a gate held by GateHolder still leads to the same fault-table row.